A PDF job on a hostile or malformed file can throw out of the converter's run. One example is a file whose page tree states an absurd page count, so a split plan or a piece of text grows beyond memory. When that happens, the row never gets its result and the worker thread dies with it. Any exception, out-of-memory included, should instead end that one job as a failure: the row reports an error with a readable message, then gets its finished notification, and the worker goes on to the next file.

Right now PdfHandleConverter::run checks the parameter and input. It then runs a switch over the operation type inline, covering merge, split and the rest, and finally reports: on failure it fills error.code with kPdfFailure and the path and calls onError, then it always calls onFinished. Nothing inside the switch is guarded. If mergePdfs, the splitter or any allocation throws, control leaves run before either callback fires. The row stays unresolved and the exception climbs into the worker thread.

I move the whole switch into a new member, runOperation. It takes the operation type, the parameter by reference, the input, path, output, slot, progress callback and error, and returns ok. run then calls it inside a try. std::bad_alloc gets its own message, "not enough memory for this job". Any other std::exception gets its what() text converted with Utils::utf8ToWide. Both paths set ok to false and use FailureReason::None. The reporting code stays after the try, so onFinished still fires exactly once on every path, and onError once on every failure, including the invalid-parameter branch. I prefer this to sprinkling try blocks into each case: one boundary covers every operation, including ones added later. Pulling the body into a function keeps run readable and turns the parameter pointer into a reference, hence the mergeList() call through the reference. Utils.h, <new> and <stdexcept> need including.

This is only a safety net. The real causes get handled elsewhere: countPages distrusting a /Count beyond one page per byte, the splitters refusing plans larger than the file size, and a memory limit on child processes. The task layer also wraps converter->run and inspection in its own catch, so a throw from the callbacks themselves is probably logged there and not here. Exceptions not derived from std::exception still escape, and I leave that as is.

A test should use a converter operation that throws bad_alloc and one that throws runtime_error. It should check that onError receives kPdfFailure with the path and the expected message, that onFinished(false, …) follows exactly once, and that a normal successful merge still reports ok.